The test helpers can start a program and run commands, but they cannot act on the window the program opens. Tests cannot close that window the way a user or window manager would, and they cannot type into it. This leaves quit-on-close and keyboard shortcuts untested. Tests should be able to find a process's window, ask it to close politely, and send real key presses to it.

Today the helper file offers runCommand, a temporary directory and sleepSeconds, so tests can launch the program under a display and wait. Nothing lets them reach the X window the process creates. To test closing, I need a window id. I plan to poll xdotool's search by pid until a deadline, returning 0 if nothing turns up. The --onlyvisible search comes first because it picks the mapped top-level window rather than hidden helper windows. If that finds nothing, I retry without the filter, since a window may not be mapped yet or may have no window manager to map it. When search prints several ids, std::stoul reads only the first, which is acceptable here. Polling every 0.05 seconds keeps tests quick.

For closing, I could shell out to xdotool windowclose, but that destroys the window rather than asking the client. The behaviour I want to test is what a window manager does: send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. So I talk to Xlib directly. If no display can be opened, I return silently. I flush before closing the display so the event is sent. Key input can go through xdotool's XTEST path behind a thin wrapper. The header needs declarations, with a default timeout of 20 seconds, and the build probably needs to link X11. A test should check that a close request makes the process exit cleanly.